Test code keeps more than one temporary-folder helper under different names and namespaces, and some tests reach theirs through a short, unqualified name. That makes it unclear which helper a test is using and easy to pick up the wrong one. All tests, including the output file dialog tests, should use one shared helper, named the same way everywhere.

The output file dialog tests make their scratch folders with `test::TempFolder` and a "tavrine-dialogs" prefix. They then build the ScreenShots and capture paths from `folder.path()`. Elsewhere, tests use `util::test::TempFolder` with no prefix, and the imgctl tests carry their own `TempDir` built on `mkdtemp`. The short `test::` name depends on name lookup from the enclosing namespace. The viewer tests live in `tavrine::ui` and already call `test::application()`, so there a bare `test::` means a different namespace. The same spelling can therefore mean different things in different files.

I am settling on `tavrine::test::TempFolder` as the single helper and writing its full name at every use. I prefer that to a namespace alias or a using-declaration in each file, because a fully qualified name resolves the same way wherever it appears. In this file the change is only the three declarations. The prefix argument and everything the tests do with the folder stay as they are. I still need to check which header brings the helper into this file, since other files are moving off the old util header. The existing dialog tests should keep passing unchanged. That shows the folder, the ScreenShots subfolder and the proposed names behave as before.